When a document's search hits are built from the cached full-text matches, the code works out again whether the query is a quoted phrase. It normalises the match expression a second time for every matching document, even though the match set already normalised the same expression when it ran the query. Whether the query is a phrase should be decided once, when the query runs, and every document's hits should use that one answer.

Today DocMatches takes the cached match from matches_ and hands the raw MatchExpr to BuildSearchResults. After parsing the offsets, BuildSearchResults calls IsQuotedPhrase(NormaliseSearchQuery(MatchExpr)) and uses the result both for BuildSearchHits and SetSearchHits. That normalisation repeats for every document. It can also drift from what TFtsMatchSet::Ensure normalised before it bound the rewritten query. So the phrase decision and the executed query could in principle disagree, and the work is wasted.

I'd have Ensure keep the normalised string in a local, use it for RewriteFtsQuery, and store phrase_ = IsQuotedPhrase(normalised) beside matchExpr_ and withOffsets_. The match set then exposes the flag through a QuotedPhrase() accessor. BuildSearchResults takes a bool Phrase instead of the expression, which keeps it free of query parsing, and DocMatches passes matches_.QuotedPhrase(). I still need to check other callers of BuildSearchResults and the header declaration. A test should pin down that a quoted query still yields phrase hits and an unquoted one yields word hits, including a query that needs normalising before it counts as quoted.